The test suite only catches stray messages where a test remembers to check for them. Many tests compare the prompt recorder to empty by hand, and others never check at all. Picture and drawing failures can also pass unnoticed when nothing reports them. The simulator fixture should fail a test on any message it did not script, and on any problem the simulator collected but nobody reported.

Today the shared SimFixture holds a PromptRecorder. Each test has to assert by hand that `prompts.messages` is empty, and many tests do so or skip it. The simulator now seems to collect picture and drawing problems, which `sim.takeProblems()` hands back. In the application the window's handler reports them once the simulator is done. A test that draws without playing that handler's part would let those problems vanish silently. So I swap the recorder for QuietPrompt, which fails on any message the test did not script. I also give the fixture a destructor that raises ADD_FAILURE for every problem still held, with its message text.

I add `reportProblems()`, which passes `takeProblems()` to `Problems::report`. Tests that draw call it where the handler would, and the damaged-picture tests then script their expected Ok answers or expected texts on `prompts`. Because the destructor now has work to do, I delete copy construction and copy assignment so problems are never checked twice or lost in a copy. gtest has to be included here for ADD_FAILURE. The hand-written empty checks in the other tests become redundant and go.